When a script is executable but its "#!" line names an interpreter that is not installed, trying to open it fails with the system's "No such file or directory" message. That message seems to be about the script, which plainly exists, so the user is misled. The failure message should say that the script could not be started because its interpreter is missing, and it should name that interpreter.

At present, when the exec in ChildProcesses::start fails, the error is reported as "%1 could not be started: " followed by std::strerror(error). For a script whose shebang interpreter is missing, the kernel returns ENOENT for the script itself, so the user reads "No such file or directory" next to a path that exists. I plan to keep the same prefix and only change the reason. When the error is ENOENT and the program can be opened for reading, I read its first line, limited to 256 bytes, and trim it. If that line starts with "#!", I take the first space-separated word after it as the interpreter and report "its interpreter X is not installed." In every other case the reason stays strerror. Taking only the first word matters for lines such as "#! /nonexistent/tclsh -f", where the space after "#!" and the trailing flag must both be dropped. An unreadable file, or one with no shebang, falls back to the old text.

The test writes an executable old.tcl with exactly that kind of line. It checks that shellOpen fails, and it compares the whole message, including the script path and "/nonexistent/tclsh". Elsewhere, three long lines, two in findOpenTarget and one in TimerTab, are only rewrapped.